Lock events reported by the status listener never show up in the main window's event list, so staff cannot see card swipes and door openings as they happen. The main window should take each lock event it is sent and show it in the live list, newest at the top, with time, room, building, floor, card number, holder, card type and event type each in its own column. The list should stay bounded so a long-running session does not grow without limit. A test should cover this.

Today TMainForm::event handles a couple of custom event types and otherwise hands off to QMainWindow::event. Nothing recognises a TWindowMessageEvent carrying WindowMessage::LockEvent, so the TNetworkLockRecords the status listener posts are dropped and the lvt tree widget stays empty. I'll add a branch in event() that checks the message number and that wParam converts to TNetworkLockRecords, then calls a new AddLockEvent. It returns true only when it handled the event, so other window messages still reach the base class. AddLockEvent builds one item with the eight fields in column order and inserts it at index 0, then trims from the bottom so at most 500 rows remain. The list is a live view, not the record store, so dropping old rows is fine. The header needs a forward declaration of the record struct and an EventList() accessor, and the source file needs the WindowMessages and StatusListener includes.

The test opens the main form and sends two lock events synchronously via sendEvent, changing the room between them. sendEvent's return value must be true, which shows the form's event handler returned true. It then checks that the count is two, the later room is on top, and holder and event type land in columns 5 and 7. That pins both the ordering and the column mapping. The 500-row cap isn't exercised here; it may deserve its own test later.